Printed pages do not look like the canvas. At a printer's resolution, labels come out a few dots tall, the board's edge is a hairline, and the grid is uneven. The board's dimension labels, which sit outside the board, fall off the fitted page. When a layout is tiled over several sheets, each tile spills into its margins, so the board covers the page marks and the header of the tile below. A print should look like the screen at the print's scale, with everything the page shows inside the printed area and clean margins.

Today the print bounds come from the layout extent with outlines off and finite items only. That covers pieces, scenery and the board, but not the board's dimension labels, which are drawn 12 mm outside it. So the fitted page is scaled to the bare board (the tests hard-code 0.46 and offsets of 40 and 170), and anything drawn outside that box is cut off. The tile test even expects the board's fill in a tile's bottom margin, because tiles are not clipped and the row below shows through.

The size problem comes from drawing in printer pixels with screen-sized constants. Fonts, pen widths and grid lines were made for a 96-dpi screen, so on a 300-dpi page they shrink to about a third. I want a pixel scale per printout, the page's dpi over 96, and I want labels sized as the screen would size them at the equivalent zoom, which is the page scale divided by that pixel scale. Just scaling every font by dpi would be wrong, because a screen label's size already depends on zoom. Asking what the screen would show at this zoom keeps paper and canvas consistent.

For the bounds, I would rather measure what actually gets drawn than add a special case for the labels. The bounds should follow the drawing extent: the active level or all levels, and the board only when the print option asks for it and the canvas shows it. That also fixes the case where a board hidden on screen still widened the print. The cost is that every geometry number in these tests moves. The board plus its labels is 2024 × 1024 mm, so the fitted scale becomes 920 / 2024, and the tiled case grows from 3 to 4 columns (424 mm over 552-pixel tiles). Rather than swapping one set of magic numbers for another, the tests should ask PageTransformFor for the page's scale and offsets and map layout points through it. The fitted test can still check that the left label edge lands on the 40-pixel margin and that the layout is centred vertically.

For tiling, each page transform needs to know which sides have a neighbouring tile, so drawing stops at the printed area there. The test should check three pages for board fill in the margins: the first tile, the second tile, and the first tile of the second row. None of them may show any. The second row's header must still carry its marks.

The fixture's default dpi drops to 96. These test pages are only a few inches wide, and at 96 dpi text and pens keep their screen size, so the existing tests stay about the layout. Tests that care about paper resolution set 300 themselves.

Two new tests pin down the resolution work, both at 300 dpi with 1 : n scaling. The first places an "HH" label and measures its dark rows. The font height must be at least 30 dots, and the capitals must stand between 0.6 and 1.0 of it. A horizontal run across the board's edge, taken away from the edge's own label, must hold at least five pixels of the edge brown. The second prints the grid in grey and finds where the grey drops well below the board's grey along a row. It needs at least eight line starts, spaced at the grid spacing times the scale to within a pixel, so rounding cannot make the grid drift.